When a recognised text has fewer characters than there are shape pieces and one shape was split in two, alignment always gives the character to the first piece. The second piece gets nothing. If the first piece is only a speck or a broken-off stroke, the character is learned for the wrong shape. The wider piece should get the character. Double quotes still count as two single quotes.

In `Align`, the `Step::Split` case handles one symbol that spans two consecutive pieces, j-2 and j-1. At present, if the symbol's text is a double quote, each piece is given a single quote. Otherwise the first piece (j-2) always gets the text and the second gets an empty string. That ordering is arbitrary. A dot or fragment to the left of the real glyph then takes the character, and the glyph itself is named as nothing. I'll keep the quote branch as it is. For every other text I'll compare the widths of the two pieces, Right minus Left from `pieceSpans[pieces[k]]`, and give the text to the wider one.

When the widths are equal, the first piece wins, as it does today. The other piece is no longer given an empty string explicitly. I still need to check what `give` and the caller assume for pieces that never receive a call, probably that they stay unassigned, and whether that still ends up meaning "stands for nothing".

A test should cover three cases. A speck before a letter must give the letter to the wider second piece. A normal split must still give it to the first piece. A split double quote must still give a single quote to each piece.